Every place that puts a runtime on real platform devices repeats the same two steps: build a device backend over the runtime's device state, then attach it. The test fixture must also hand the runtime back its own devices by hand on teardown. This is easy to get wrong and leaves the runtime pointing at freed devices. Wiring and unwiring should be one owned object, with the detach happening automatically.

Today the test's DeviceWorld holds a unique_ptr<DeviceBackend> built from world.rt.state().devices and the PlatformDevices bundle. It calls world.rt.AttachDevices(*backend) in the constructor. Its destructor resets the backend and then reattaches world.devices, so the runtime is not left with a reference to a dead backend. The driver, the SDL runtime and both benches repeat the construct-then-attach pair, and only the test remembers to undo it. I plan to use a PlatformBackend that takes the Runtime plus PlatformDevices, builds the DeviceBackend internally, attaches it, and gives the runtime back its own devices when it goes. That removes the hand-written destructor from the fixture. Putting this in Runtime itself is the other option, but ownership of the platform pieces belongs outside it.

The tests reach into the backend directly, so backend becomes a raw DeviceBackend* taken from attached->backend(). That pointer is only valid while attached lives, which matches the fixture's lifetime. The benches wrap the backend in timed devices and attach those afterwards, overriding the attach PlatformBackend made. On destruction PlatformBackend probably restores the runtime's own devices, but that still needs a look. A test should pin down that after the world is torn down the runtime is back on its own devices and no fatals were counted.